The vault server accepts transfers from devices and keeps a catalog of stored files, but it only answers ping. A client cannot browse what the vault holds. It should be able to list the catalog (with or without the device breakdown), list devices, list files, download a file by media id, and fetch a thumbnail. All of these need the vault token. The catalog should be rebuilt from the backup root and the custom folders when it is empty or older than about twenty seconds, so browsing reflects files that arrived recently without rescanning on every request.

The server class already holds the catalog in m_catalogFiles and a media-id-to-path map that pathForMediaId reads. There is also a private rebuildFileIndex coroutine. The only route handler is handlePing, so nothing lets a client browse or fetch content. I plan to add handlers for catalog, devices, files, download and thumbnail. handleCatalog takes a withDevices flag, so one handler serves both the plain catalog and the version with the device breakdown. The routes are probably registered in buildRoutes.

Each handler needs the same guard, so I'll factor it into refuseWithoutToken. It returns an optional HttpResponse to send back when the token is missing or wrong, so a handler can return early in one line. Downloads and thumbnails resolve a media id to a path. resolveMediaId is a coroutine because a miss may need a fresh scan before it gives up. pathUnderRoot builds device/folder/file paths. It should refuse anything that falls outside the backup root.

Catalog freshness sits behind a public refreshCatalog. It returns at once if a rebuild is already running, so two requests arriving together don't scan twice. ensureCatalogFresh skips the rebuild when the catalog is non-empty and at most kCatalogFreshSeconds (20) old, unless force is set. An empty catalog always triggers a scan. Thumbnails go through a separate ThumbnailService, held by raw pointer and probably parented to the server, and only forward-declared here. Tests should cover the 20 s boundary, force, an empty catalog, the concurrent-refresh guard, token rejection on every new route, and an unknown media id.